The two mask-colour span blenders, the one onto an opaque destination and the one onto any destination, each carry their own copy of the same loop. Each has an SSE2 pass over blocks of four pixels that skips all-zero mask bytes when colour zero is clear, then a scalar tail. Any change to the skip rule, the block width or the tail has to be made twice and can drift. I want that shared skeleton written once, with each blender supplying only its per-block and per-pixel blend. Output must stay bit-for-bit the same on SSE2 and non-SSE2 builds.

Today MaskColorsOntoOpaqueSpan and MaskColorsOverSpan have the same outline. Under __SSE2__ each computes zeroIsClear from AlphaOf(colors[0]) == 0. Each walks i in steps of four while i + 4 <= n and calls Detail::ClearBlock to skip blocks whose four mask bytes are all zero. Then each finishes the remaining pixels one at a time. Only the bodies differ. The opaque variant gathers four colours and selects between copy, OverWhite().OntoOpaque and leaving the destination. The over variant loads the destination, uses the vector path if Detail::AllOpaque holds, and otherwise runs OverSplitBlue on each of the four pixels. The scalar tails differ the same way.

I'll pull the outline into one template, MaskColorsSpan. It takes a block callable that works on four pixels given the destination and mask pointers, and a pixel callable that maps a source colour and the old destination to the new value. It owns the zeroIsClear test, the four-at-a-time loop and the tail, which writes d[i] = thePixel(colors[mask[i]], d[i]). ClearBlock has only these two callers, so I'll fold its test into the loop condition and drop the helper. I could keep the two functions and share only ClearBlock, but that still leaves the loop bounds and the tail duplicated, and those are where drift would happen. A template with lambdas should inline as well as the hand-written loops, so the vector path should cost nothing extra. Benchmarks are worth rerunning to confirm.

The scalar form of the opaque blend needs care. The old tail left d[i] untouched when alpha was 0. Now the pixel callable has to return something, so it returns dest, and d[i] gets its own value back. The result is the same, only there is a store that did not happen before. For the over variant I can pass OverSplitBlue directly as the pixel callable. I still need to check that it is a single non-overloaded function, because an overload set or a template would not deduce.

Non-SSE2 builds need a look too. There the template never calls theBlock, and the callers have no vector body to give. I'll have each caller define an empty block lambda in the #else branch, and cast theBlock to void inside the template so an unused-parameter warning does not break builds that treat warnings as errors. The whole span then goes through the pixel callable, as the old scalar-only path did. zeroIsClear exists only under SSE2, as before, so the skip optimisation stays SSE2-only.

The block lambdas capture colors by value and take the already-offset pointers, so they index from zero: Gather(bytes, colors), and dest[k] with bytes[k] for k from 0 to 3. In the over variant, the early return after the AllOpaque store replaces the old if/else. Nothing outside these functions should need to change, because both public signatures stay the same. Callers elsewhere probably need no edits, but a quick search is cheap.

A test should compare each blender against a plain scalar reference. It should cover lengths that are and are not multiples of four, including n below four. It should use palettes where colour zero is clear and where it is not, so the skip path is taken and bypassed. It should mix in mask blocks of all zeros, and colours with alpha 0, 255 and in between. For the over variant it should include destinations with and without full alpha, so both arms of the AllOpaque branch run. Results must match exactly, and ideally the same checks run in a build without SSE2.